Several source files, this logo settings page among them, don't match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and other statements are broken across lines although they would fit on one. Alignment inside brace initialisers is uneven too. The result is noisy diffs and uneven style. The code should be brought into line with the project formatter, with no change in behaviour.

In this file the include of core/settings/logo_settings.h sits before core/base/program_folder_files.h, so the block is not sorted. The kFilter constant is split after the equals sign even though it fits on one line within the limit the other files imply, which seems to be about 120 columns. The return statement in shownPlace has a double space after the first element. The setPixmap call in scalePreview runs past the limit. Sorting the includes, joining kFilter, fixing the spacing and wrapping setPixmap after its opening parenthesis makes this file match what the formatter produces elsewhere. The same pass applies to the entry-list form, the flag picture helpers, the help page code, ORC scoring and a couple of tests.

I want to run the formatter across the tree rather than hand-edit. Hand edits would drift from what the tool emits and get reformatted again later. The one thing to check is include reordering: swapping two core headers could in principle expose a missing include, so a full build has to pass. Nothing else changes meaning. The string contents, the filter text, the scaling mode and the argument order stay identical. No new test is needed. The existing suite passing and a clean rerun of the formatter with no further changes confirm the result.